The views and dialogs are welded to the whole application object. The scene information dialog, the end-effector selector and the path window each hold two application pointers, one for the scene and one for the owner. They reach straight into its public lists, main window handle and dialog slot. Every view also repeats the same window-class registration, creation and render code. I want the UI to depend only on the narrow set of things it actually uses, behind one host, so that views and dialogs can be built or tested without the full application. Behaviour must stay as it is.

Today the dialogs and the path window receive a scene Application and an owner Application. From them they read models, paths, ikControllers, mainWindow, childWindows and sceneInfoDialog directly. PathWindow registers its own window class, creates its child window, calls scene->renderScene with the device-pixel size, and routes messages through handleCommonViewMessage with owner->childWindows. The cause is that the Application header is the only contract the UI has, so any UI file pulls in GL, the importer and everything else.

I'll give Application a small abstract base that the UI includes instead. It covers the three scene lists, renderScene, the host window, the list of open views, and the current scene-information slot. The two pointers collapse into one host reference, since the scene and the owner are probably always the same object. I prefer this to passing separate references into each constructor: the dialogs need several of these at once, and a single interface keeps their signatures stable. The slot is returned by reference, so the dialog can still clear it in closeDialog, and on kWmDestroy only when it still points at itself. Application becomes final and overrides these, all but renderScene inline, and the Camera and SceneInformationDialog forward declarations move with the interface. The repeated view boilerplate goes into a common base for scene views, which makes Application's private registerWindowClass unneeded; that still needs a look.

Two related cleanups ride along. The application stops owning the .X importer context, so I need to check where that context now lives and update its users. Creating missing model buffers moves out of initGl and into updateScene, so models added after start-up get buffers on the next update, and initGl only deals with entry points, display lists and the shader. The gl_functions, tree_dialogs and debug_output includes move to their new directories, and every include of them has to follow.

Tests with a fake host should check four behaviours. addPoint starts a new path when asked or when none exists, and otherwise extends the last one. The end-effector selector adds a controller bound to the last model and does nothing when there are no models. Closing the scene information dialog clears the host's slot, and destroying it clears the slot only if it still holds that dialog. updateScene creates buffers for a model that has none.